CBaseConfig::BuildGrid and CMonitorDlg::BuildGrid each repeat the same block of code to fill their label grid: headers, one labelled row per label, and empty centred read-only cells. Because of the copying, one dialog can drift from the other. The grid should set itself up the same way for both dialogs.

Today both BuildGrid methods contain the same loop. It sets the column count and the horizontal header labels from headers, then sets the row count from labels. It then fills every cell with a new QTableWidgetItem: the label text goes in column 0 and the other columns get an empty string. Each item is enabled and selectable, and every cell past column 0 is centred. Nothing in the loop depends on the dialog, so it belongs on CLabelGrid itself. I'll add a Rebuild(headers, labels) method there, declare it in the header with a comment on what it produces, and have both dialogs call it.

I'm making it a member function and not a free helper because m_grid is already a CLabelGrid and the body calls only its own table API. The dialogs keep building headers and labels their own way. CMonitorDlg still fills in its element and channel names after the rebuild. A test should check that both dialogs produce the same row and column counts, the same flags and the same alignment as before, including when labels is empty.